Printing the help text is tied to the help window today: the printing routine gets its text from that window, and when none is open it seems to build one just to read it and then tear it down. "Print Help" should behave plainly. From the main window it should print the help window's text, edits included, when that window is open, or the built-in text when it is not. Either way, no help window should be left open afterwards. Printing from the help window itself should print its current text and then close it, whether or not anything was printed.

As I read it, helpprint::printHelp(parent) now fetches its text through Help::instance(). That is why the tests here put custom text in with Help::instance()->textArea()->setPlainText and then wait with QTRY_VERIFY(!Help::exists()). There is also a test, printWithoutHelpWindowLeavesNoneOpen, whose comment says the window is "built for its text, never shown, and gone at the end." So the printing code owns both where the text comes from and the help window's lifetime. That makes it awkward to test, and it makes a throwaway widget just to read a string.

I'll make printHelp take the text as an argument and let each caller decide. The App gets a printHelpFromMainWindow that passes the open window's toPlainText() and then closes it, or passes helptext::text() when no window exists. Help::_FilePrintHelp_Action passes its own text area's contents and closes itself. I could keep the lookup inside printHelp and only fix the cleanup, but that keeps the print code aware of a UI class and keeps the hidden-window dance. Passing text is simpler and makes printHelp a pure "render this text" step.

In this test file, printHelp calls will pass the text directly, using the built-in text when a row's text is null. The Help-window setup and the wait for it to go away are no longer needed. The test about leaving no window open no longer applies here, because printHelp never touches Help. That behaviour moves to an app-level test with two rows, window open with an edit and no window open. It should check that the edit is printed only when the window was open and that Help::exists() ends false. cancelledPrintClosesHelp still needs a look, since closing now happens in the callers.